After a linked show's episode passes its first day, it is searched again on a fixed schedule, and then daily once enough days have passed since its window. Today neither the repeat interval nor the point at which searching drops to daily can be changed. Users with slow indexers or tight request budgets want to tune both in the main settings file. A value that is out of range or not a number should leave the setting unchanged and write a clear log message. When the values are left at their defaults, the saved file should stay as it is now.

Settings currently start from SetDefaultSettings, which sets the interval, confirmExit and the two exec flags. LoadSettings reads folders and TvmazeUrl out of the config section, and SaveSettings writes them back, with TvmazeUrl written only when it is set. The main settings hold nothing about the back-off after an episode's first day, so the search side can only use fixed values. I am adding two integer fields, RetryHours and DailyRetryAfterDays, with defaults and upper limits defined next to kDefaultTvmazeUrl: 6 hours up to a week, and 14 days up to 366.

On load I use one small lambda for both keys so their handling stays the same. It does nothing when the key is missing. It takes the value only when it is a VR_INTEGER between 1 and the maximum, inclusive. Anything else, such as zero, a negative number, a number too large, or a string, gets logged with the key, the file, the unit, the allowed range and the value that stays in force. The setting is not changed. Rejecting a bad value is kinder than clamping it silently, and a zero interval would never make sense. Defaults have to be set in SetDefaultSettings, because a fresh load starts from there.

On save I write each value only when it differs from its default. This follows the TvmazeUrl rule and keeps existing files unchanged. Tests should cover a missing key giving the default, both limits being accepted, 0 and one past the maximum being rejected while keeping the earlier value, non-integers being rejected, and a save at default values leaving both keys out. The search code that reads these fields still needs its own check.